The Word document export decides each file's type differently from the tree and the website. When a project's file types table is missing, or has lost a row such as the one for ASP pages, the document can drop a file's procedures or database tables that the tree and website still show. The document should use the same per-file type, so damage there costs nothing.

Right now `Run::Go` gets a file's type through `FileType(row.FileExt)`. That looks the extension up with `modHTMLDocumentation::GetAnalyzeFileAsType` and caches the answer in the `types_` map. Each file's row already holds its own `AnalyzeAsType`, written when the scan runs, and the tree and website read that value. The document alone goes back to the FileExt table. If that table or one of its rows is gone, the lookup probably gives a type that does not match the tree's, and that file's sections come out wrong. I'll read the type from `rs["AnalyzeAsType"]` through `sitetree::FileTypeOf`, the same reader the tree uses, so it handles odd stored values the same way. Folders stay 0. This lets me drop `FileType` and the `types_` cache.

I still need to check that the query feeding `rs` selects `AnalyzeAsType`. The fixtures also need each row's type filled in: child rows get `AnalyzeContainerFileAs`, and the generated site calls `UpdateFileStructureExtensionTypes`. Two cases join the damaged-project list: the FileExt table dropped, and its ASP row deleted. A test should then confirm the document still holds every element marker.